In the main window, keyboard focus does not stay on the map. Clicking a toolbar button moves the keys onto it, and once a game opens the focus sits on a button. There the space bar presses it and a focus mark appears. Map keys such as N, which opens the hammer menu, stop working. The keys should rest on the map after every way of taking a game, while Tab still reaches the toolbar.

Today the toolbar's picture buttons get their focus policy only from TabStop. So a mouse click on one probably takes the focus, and the keys leave the map view for the button. The form has no idea where focus should go when the focused control is greyed or hidden. By default it moves to the next non-button control in tab order, or to the form itself, never specifically to mapscreen_frame. park_focus also puts the focus on redraw_button, which then catches the space bar and shows a focus mark.

In this file I add the Toolbar style to the toolbar constant. The button code then gives those buttons Tab-only focus, so a click leaves the focus on the map. In set_properties I call set_focus_rest(mapscreen_frame), so a greyed or hidden button hands the keys to the map. Other parts have to follow. park_focus targets the frame. The frame needs StrongFocus when it has TabStop, which means the map view's resource entry probably needs a look to confirm it carries that style. Tests should pin two things. First, after each way of taking a game, the keys are on the map: space opens nothing and N shows the hammer menu. Second, Tab goes round the enabled buttons, the scroll bars and back to the map, and Shift+Tab goes the other way.